A message window (MSG_OKNO and OKNO) whose text is longer than the window writes straight over the frame. Worse, the text reaches past the saved area, so when the window closes, stray characters stay on the screen. A long message should sit inside its frame and leave nothing behind afterwards. Text wider than the screen should be cut at the screen's edge.

Right now ShowOkno and OKNO both clear and box a fixed area from kTop/kLeft to kBottom/kRight, and save one from kTop/kLeft to kSavedBottom/kRight. The text goes on row 17 at OknoTextColumn(len), which is computed from the length alone. Once the text is wider than the box, it overwrites the side borders and lands in columns the saved region never held. The restore then can't undo those columns. I could wrap the text or cut it to the box's width, but that would lose or reshape the message. Instead I'll widen the window to the text's ends. First I cut the text to 78 characters. I clamp its column to at least 1, and shift it left if col+len would pass 79. The box then spans from min(kLeft, col-1) to max(kRight, col+len). One small fit helper can feed the save, the clear, the box and the Say, so the two functions can't drift apart.

Edge cases: a 78-character text starts at column 1, and the frame fills columns 0 to 79. Anything longer is cut. Short texts keep the old window unchanged. The test should check that a 45-character text now has a frame starting one column before it, with the ║ borders right beside the text. It should also fill rows 14–21 with dots, show one-second messages of 41, 53, 78 and 120 characters, and check that every row comes back intact.